When the operator changes a setting on the Status page, such as the sixty-four-coin option, operating mode, sorter preset, duty cycle or TOT 2x mode, the other pages never learn of it. Their controls keep showing the values from when the device was identified. A following Write or Refresh also sends the device the old settings. Each setting change should show up at once on every page that depends on it. The next Write or Refresh should then use the values the operator just chose.

Today the Set* setters in the header only store the value in uiContext_. That context reaches the pages only in ShowIdentity, which loops over the tab pages and calls SetContext. The workers read a separate context_, and nothing copies the Status settings into it, so models writing to the device see stale values. Page::SetContext only assigns. A page whose controls depend on the settings has no hook to refresh them.

I'll pull the page loop out of ShowIdentity into PushContext and call it from each setter, so a change reaches every page immediately. The setters have to move out of line for that. On the page side, SetContext will call a new virtual ContextChanged, which does nothing by default, so pages that care can re-apply their controls. For the workers I don't want the UI thread writing context_ while the monitor or command worker may be reading it. The copy goes into SyncSettings, which copies the five fields. It is called only while the device lock is held, right after LockDevice in RequestRefresh and in OnWrite, before the models are filled. The other identification fields in context_ stay untouched; only the settings move across. Any other place that hands work to the workers under the lock probably needs the same call, and I still need to check for such places.

A test should set a preset and a duty cycle, then check that a page's Context() reflects them and that GetDutyCycle returns the new value. It should then run OnWrite and confirm that a model's WriteToDevice receives the new sorterPreset. Recording that value in an atomic keeps the check free of data races.